When an album is built with thumbnails, one slow photo stalls the rest. A large progressive photo among ordinary ones leaves other workers idle, because they may only run a couple of images ahead. They should keep working past such a photo, while memory held and work wasted when a run stops stay bounded.

Today AlbumBuild::Build gives ImagePrefetcher a window of 2 * threads images. A worker starts nothing once that many are started and not yet taken. So when Take waits on one image whose decode costs many times an ordinary one, the other workers fill the few slots behind it and sit idle. Simply widening the count is a poor bound, because the cost of an image is in its pixels, not its number. Many large photos could pile up, and a stopped run would have done that much more for nothing. I want two limits instead. One is 16 images per worker. The other is 64 megapixels of decoding per worker, counting only images for which a thumbnail was attempted. Workers wait when either limit is reached.

The prefetcher therefore needs to track the work waiting to be taken. It adds an image's work when the image is ready and subtracts it in Take. When nothing waits, one image must still get through, even one larger than the whole pixel limit; otherwise the image Take waits for could be held back forever. Images only read count as zero. Tests should check that every image comes out in order for several thread counts and window sizes, including a window of 1 image and 1 pixel and images far larger than the window. They should also probably use gated prepare calls to show that workers stop at the bound.